A surface shown inside another surface, such as a pane on its page, keeps its parent and its position in plain members that anyone may read or write. Invalidations can come from any thread, so one thread may walk up to a parent while another thread is reattaching or detaching the surface. The background colour has the same problem: composition reads it while Logo code sets it. Attaching, detaching and passing repaints up to the parent should be safe from any thread. The background colour should not be read half-changed while a surface is being composed.

Right now invalidateExact reads parent_ and positionInParent_ straight off the object. setParent writes both with no guard, and the destructor tests parent_ directly. The header says the window's invalidate may be called from any thread, and invalidateExact forwards to the parent from there. So a concurrent setParent can leave a caller with a stale or torn pair: a new parent together with an old position, or a parent pointer that has just been cleared. The background_ member has a similar gap. The inline accessors skip the drawing lock, yet composition reads the colour.

I'll give the parent link its own small mutex and treat it as a leaf lock. invalidateExact copies parent and position under that lock, releases it, and only then calls parent->invalidateExact. The recursion climbs through ancestors, and each ancestor takes its own parentMutex_. Holding one while taking the next would chain those locks together, so nothing may be held while calling up. I won't reuse drawingMutex_ for this, because it is recursive and held across drawing, which would tie repaint propagation to painting. setParent keeps its two-step shape. It invalidates through the old parent if there is one, swaps both fields together under the lock, and then invalidates through the new one, so both the old and the new spot get repainted. The destructor and setParent itself go through the locked parent() accessor. parent() and positionInParent() move out of line, and so do the background colour accessors, which now take lockDrawing. The header's lock notes need updating to describe the new lock and the background rule.

A test should reparent a surface on one thread while another thread calls invalidate in a loop. It should check that nothing faults and that every forwarded rectangle uses a consistent position. A second check: after setParent(nullptr, {}), invalidations stop reaching the old parent.